The full path of a listed file, built from the folder path, a backslash and the file's name, is assembled by hand in three places: when one row's file is looked up, when a reader is started ahead of a search, and when a listing search reads ahead. If these copies drift apart, the read-ahead could open a different file than the row it reports on. I want one definition of how a row's path is formed, shared by all three, with no change in behaviour.

Right now, rowFile builds a path by joining sCHRPath, a backslash and lvwFiles->name(row - 1). The readAhead method on the search helper class builds a whole QStringList the same way, looping over indices 0 through count() - 1. listAhead builds that same list again before it constructs a search::Pipeline. So the rule for forming a path exists three times. The two list loops are identical except that one goes through m_window and the other caches n. The cost is drift: if the separator or the base folder handling ever changes in one place, the read-ahead pipelines and the per-row lookup stop agreeing on which file a row refers to.

I'll add a small rowPath(w, name) in the anonymous namespace and have rowFile call it. Next to it goes rowPaths(w), which reserves count() entries and appends rowPath for each index. readAhead then hands rowPaths(m_window) straight to m_ahead.emplace, and listAhead hands rowPaths(w) to the Pipeline. I'm choosing a free helper and not a member of the helper class because listAhead is a free function with no instance of that class, and both take a const frmMain&. listAhead still needs n for its own loop bound, so it keeps that. The zero-based index in rowPaths has to match the row - 1 offset in rowFile, and it does. An empty list still gives an empty QStringList.

A test should check that for every row, rowFile(w, row).path equals rowPaths(w)[row - 1]. That includes names with unusual characters, and the empty-list case.